The Python binding generator cannot see the callback function types in this header: the `callback` namespace sits inside the block hidden from SWIG. The wrapped callback declarations that name these types should resolve when the binding is generated, while the internal machinery stays hidden.

Today a single `#ifndef SWIG` block starts just before `namespace callback` and runs on into `namespace detail`. The typedefs `RegisterFunction`, `DataProcessingCallback` and `ProcessingCallback` are therefore invisible to SWIG. The comment says the callback classes of Callbacks.h use these types, so any wrapped declaration that names them probably refers to a type SWIG never saw. I am moving the guard below the closing of `namespace callback` so that it hides only `namespace detail`. That keeps `CallbackSlots` and the rest of the detail machinery out of the binding. I am not unguarding the whole header, because the detail code is meant to stay C++-only.

One thing needs a look. These typedefs are `std::function` instantiations, and `RegisterFunction` returns `ZOLT_NUV_API_STATUS`, so I should check how the interface file handles `std::function` and that macro. If nothing handles them, the types probably come through only as opaque typedefs. A test should regenerate and build the module and confirm that the callback classes still wrap. It should also confirm that nothing from `detail` appears in the generated module.